When a table reads records on demand and another program renames a record, so that its place in the current index changes, calling Edit leaves the refreshed record at its old position. Browsing in index order then goes wrong. Edit should move the refreshed record to where the index now puts it. A second problem: RecordCount on a partly read table should not have to read every record just to give the count.

Today Edit reads the record again with ReadRecord and writes the fresh values over the current row in rows_. It never checks whether the fields of the index order still match. If another program changed Texto on a table indexed by Clave2, the row keeps its old slot. Moving from it with Prior or Next then gives neighbours from the old order, and FindKey may miss the new value. So after the reread I compare the old and new values with IndexOrder on orderColumns_. When they are equal, or the dataset has no order, I replace the row in place as before. When they differ, I remove the row, find its slot with orderedPosition, and point current_ there. If reading is not complete, I also add the identity to placed_, so that a later ReadMore probably does not bring it in a second time. editRow_ and editOriginal_ are taken from the fresh copy before it is moved.

RecordCount also forces every row to be read. The source can count instead, unless a filter might drop records or a range spans more than one field. The test reads Texto in Edit and checks that after Cancel the record comes up under FindKey for "A". Prior from there should reach the last record with a NULL Texto. The existing test now checks RecordCount before Last, which exercises counting before the rest of the table is read.